The rule for turning a marker's stored column or row into a canvas pixel is written out twice: once in the form's marker drawing and once in the full redraw. The two copies could drift apart, so the start and end markers might be placed differently. I want one shared definition used by both, next to the canvas drawing functions.

Right now the form file has its own `Anchor` in an anonymous namespace, returning `kTileSize * coordinate` as a float. `drawMarkers` uses it to place the start and end markers. The canvas drawing file has an identical private copy that `comRedraw_Click` uses. If one copy changes and the other does not, a marker drawn after a pointer edit would sit somewhere other than the same marker after a redraw. I'm putting a single inline constexpr helper in the canvas drawing header, which both files already include, and deleting both local copies. Making it constexpr lets it be checked at compile time. The header needs `<cstdint>` for `std::uint8_t`.

The edge case is a marker that is not placed. Its column holds 255, which gives 4080, well off the canvas. The helper's comment should say so, and it must not clamp that value. A test should pin 0 to 0, 15 to 240 and 255 to 4080.